A junction can point to a destination whose parent folders ordinary users can rename or change. One of them could then swap a folder on the way so the junction leads to files they control. To check each such folder's permissions, the engine first needs the full list of folders a destination passes through, from the drive's root down to its parent, with none missed and none made up.

The path helpers can already relate two paths and strip trailing separators or the verbatim prefix. None of them lists the folders a path goes through, and the permission check on the way to a destination needs exactly that list. If the list misses a folder, that folder could be renamed without anyone noticing, and an invented entry would give a wrong or confusing message. So I am writing FoldersAbove. It drops trailing separators, finds the root and returns the root followed by each deeper prefix up to the parent, each as a full path. I treat the root the way it is written: "D:\", "\\?\D:\" or "\\?\Volume{...}\". The verbatim prefix stays on each entry so callers can open the entries as they are. For a verbatim path, the root runs to the first separator after the four-character prefix. I exclude "\\?\UNC\", and a plain "\\server\share" has no drive root either.

Those network paths return an empty list, and so do a bare root and a relative name. The test is table-driven and pins down several cases: a trailing separator adds no extra entry, a path one level deep gives only the root, and the verbatim drive and volume forms work. It also checks that the root, a relative name and a UNC path each give an empty list.